In the tyre change-over window, the "ASSOCIA" button is enabled whenever there is any compatible free set. That includes a set of the same type as the mounted one, and it stays enabled when the vehicle already has a stored set. Users can click it and then get refused by the procedure. The button should be enabled only when the selected set is one the attach procedure will actually accept.

Today CaricaGomme enables btnAssociaGomme simply as !qryGommeCompatibili->isEmpty() when a mounted set exists, and disables it otherwise. It never looks at which row is selected, and it is only re-evaluated when the plate's sets are reloaded. So the button stays enabled when the cursor sits on a free set of the mounted set's COD_TIPO_GOMME. It is also enabled when dtGommeStock already holds a stored set. In both cases the procedure rejects the attach. The fix is to compute the state in one place, updateAssociaEnabled. It checks that there is a mounted set, that there is no stored set, that the compatible query is active with a current row, and that the row's type differs from the mounted set's type. I call it after the if/else in CaricaGomme, so it runs for both branches and the closed-query case falls out naturally. I also hook it to qryGommeCompatibili's currentRowChanged so moving through the grid updates the button. I prefer this over filtering the query itself, because the list is still useful to show. The recNo() >= 0 guard covers an empty result set.

The test mounts a summer set and adds one free summer and one free winter set. It locates each row and checks the button follows the type rule. It then clicks to attach the winter set and expects state kTarga/SN with no messages shown. After the reload a stored set exists, so the button must be disabled whatever row is current, or if the query is no longer active.